The phantom bank collections for programs and combos are only placeholders today. Each one starts with a single initialised bank called "INITIAL PROGRAMS" and never reads or writes its file. Anything a user puts into a phantom bank is therefore lost at quit. Users also cannot save or load a collection file, load banks from a bank file, from the instrument banks or from the genetics keepers, add or remove banks, or rename entries.

The collections should survive a restart through their automatic data files. They should show their banks and entries in the window that displays them, and offer these file and edit commands. A damaged automatic file must never be silently overwritten.

Right now Phantom_Class holds a vector of Bank structs, each a name and an array of Records. Constructor pushes one bank of initialised records, and PreSave_PHANTOM ignores its path. The quit test even asserts that the two .dat files do not exist afterwards. Nothing lists the banks anywhere, and nothing edits them. The missing piece is a file format plus all the behaviour around it.

I'll store each bank as raw bytes: DATA holds one Bytes per bank, each exactly kBankSize (128 records of Record::kBlockSize), and BANK_NAME runs parallel to it. Keeping an array of Record objects per bank looks like the obvious alternative, but raw blocks match what the collection file reads and writes, and they keep memory flat. With kMaxBanks at 1001, a full combo collection is about 131 MB. Only the bank on show is copied into PHAN_P as working records, and Update_Row writes a row back. uCount() gives the index of the last bank and -1 when the collection is empty, and the start-up test then checks uCount() == 0 together with the first name and the bank size. Parsing goes through CollectionFile::read into a temporary, so a file that fails leaves the collection untouched.

Start-up is the delicate part. Loading returns Missing, Unreadable, TooLarge, NotCollection or Loaded. Missing simply means a fresh start with the initialised bank. For the other failures the file might still hold the user's banks. I try to move it aside, and if that fails I set keepAutomaticFile_ so that PreSave_PHANTOM refuses to write over that path at quit. PreSave also writes nothing for an empty collection and leaves BULL alone in that case. When it does write, it goes atomically and BULL, a new flag in Declaration_Module, records whether it succeeded. File_Save_Set returns a SaveOutcome: NotSaved outside the phantom view, Cancelled when the dialog is cancelled, Empty when there is no bank, and Failed with a message when the write fails. That lets tests tell these cases apart without peeking at the dialogs.

The Kind traits carry every per-kind string: the collection file filters, the dialog titles, the bank-file filter, and the name used in messages. They also carry where to copy from. Programs have instrument banks 0-3, while combos have only bank 0, so instrumentEntry returns null for any other bank. Keepers come from Declaration_Module, counted by TOP_P_KidsCount and TOP_C_KidsCount. add_Bank drops any block that is not exactly kBankSize and turns line breaks in the name into blanks, because a line break would split its line in the file. A name shorter than 3 bytes becomes the bank's number, and a bank past kMaxBanks is refused with a message. get_prgData and set_prgData do nothing out of range, and set_prgData also ignores a block shorter than one record.

For the lists, I don't want the collection to own widgets. Windows lend their bank and entry lists through populate and take them back with release. I keep a stack of bindings, held through PhantomListRef so a list that is destroyed reads as null, and release rebinds the previous pair if it still exists. The class must not be copied, because of the bindings, so copy is deleted. Explicit instantiations stay in the .cpp, declared extern in the header. FileH gains Dialog_Load, Dialog_Save and Load_Binary_File with a size ceiling.

Tests should pin down several things. The start-up defaults should now read as uCount 0. Quit should write both .dat files ending with "endofbanksINITIAL PROGRAMS\r\n". A damaged automatic file must be moved aside or left unwritten. A file that fails to load must change nothing. Each SaveOutcome branch needs a test. add_Bank needs tests for a wrong size, a short name and the cap. Release must rebind the earlier lists and also cope when they are gone.